The test that checks how the DICOM overlay block shows patient names and IDs (Latin-1, UTF-8 and Cyrillic files written by pydicom) is harder to read than it needs to be. Each expected line is pieced together from a fixed prefix and a fragment. I want each case to state the full line text a user actually sees, such as "   Name: Müller Jürgen ", so the expectations are plain and easy to compare.

Right now TheBlockShowsNamesAsTheyAreWritten loops over a local struct Case holding C-string file, name and id. It builds each expectation by concatenating std::string("   Name: ") or std::string("   ID: ") with the fragment. So the literal text shown in the overlay block never appears in the test. A reader has to assemble it mentally, including the trailing spaces some of these values carry. I plan to replace the struct with a vector of string vectors: index 0 is the file name, and indexes 1 and 2 are the complete expected texts for lines[1] and lines[2]. I will keep the ASSERT on ImageLoaded, the ASSERT_GE(lines.size(), 3u) guard before indexing, and the overlay on/off toggling around each case. The final check that messages.texts() is empty stays as it is.

Keeping the struct and only changing its fields to full strings would work too. But a small string table is the lightest option and drops the ad-hoc type. The file name stays as the streamed context on the two assertions, so a failure still says which file failed. On the two line comparisons I can drop that context, because the full-text mismatch already shows which name or ID was wrong. The test should keep pinning down the exact prefixes and the trailing spaces, such as "ÄÖ123 " versus "ЖЩ-7" without one, exactly as written.